Opening the study window is slow. It builds and lays out all six sections at once: Settings, Memorize, Goals, Test Set Up, the keywords test and the test result. Only Settings is visible at start. The window should open with just Settings ready and build each other section the first time it is wanted. Nothing visible should change, including tab order, section indexes and the quiz flow.

Today the constructor creates MemorizeSection, GoalsSection, QuizSetupWizard, KeywordsQuizPage and QuizResultSection up front. It sizes each one to the stack's contentsRect, adds it to m_panels, and wires all their signals there. The getters for testSetUp, keywordsTest and testResult are const and return members that the constructor has already built. I will add only Settings for real. Each other section gets an empty QWidget to hold its stack index, because code probably compares frontSection against indexes. A private panel(Section) will build a section on first use, and putInPlace will swap the real widget in at the same index. The getters lose const, gain memorizeSection and goalsSection, and build on demand. Because the wizard and quiz pages are now made outside the constructor, I have to keep the QuizSession as a member.

The connects have to move into wherever each section is built. I also need to check Tab order, since a widget inserted late can land after the section buttons in the focus chain. A test should press each section button, tab from the last button, and land in that section's first control. Another should check that a fresh start creates no GuardedTextBox at all. Tests that look up children must force those sections to be built first.